When an enum-select or HTML-display dialog runs under the plain dialog runner, its exec() override runs a second time, before the toolkit's loop starts. Its setup is redone, so the choice widgets can be built twice. Each dialog's preparation should run exactly once, and the modal loop should still go through the dialog runner for every kit dialog.

Right now CCmnDialogEx and CCmnTabDialog each keep their own m_fRunning flag. They set it, call CmnExecDialog(this), and when the runner calls exec() again they fall straight through to QDialog::exec(). That guard only sits at the CCmnDialogEx level. CCmnEnumSelectDialog and CCmnDisplayHTMLDialog override exec() again to do their own preparation, such as CreateChoiceWidgets or creating the label. The runner's re-entry is a virtual call, so it lands in those overrides first and repeats their setup before reaching the guard. Adding one more flag to each subclass would work, but it multiplies the same bookkeeping.

Instead I'll move the guard and the CmnExecDialog call into CCmnDialog::exec(). A protected IsModalRunning() will let any override see the runner's inner call and just pass it up. Every override, including the two leaf dialogs, must check it first. The two per-class flags, the CmnDialogRunner includes in the derived files and the header comments about CmnExecDialog should move to CCmnDialog. A test with no test runner, where a timer ends the loop, should check that load and save each happen once and that the radio dialog ends up with exactly two buttons.